A build error in the code window surfaces only as a bare error text, and pressing "Uruchom" on a broken program shows nothing at all. A name mistyped in the console gets only "unknown name". Pupils need a plain explanation under the error, a mark in the editor at the problem, any warnings listed after a syntax check, a notice when a run divides by zero, and nearby-name suggestions for unknown names.

At the moment TFormCode::PrepareRun passes the first builder error's line and raw text to ShowErrorLineText, and Run calls PrepareRun(false), so a pupil who presses Run on a broken program sees no message. CheckSyntax only shows "Program ma poprawną składnię." On the console side, the command handler's UnknownNameFeedback builds its balloon from fixed text plus the name and offers no guidance. I want the editor to own a TProblemMarks object, created in the constructor over edCode, that marks where a build error lies (it may pick a more precise line than error->Line) and collects warnings. It needs to know which names exist beyond the program's own, meaning the console's procedures and the materials, so I hand it a callback to a private KnownNames() that returns a TKnownNames. Using a callback rather than a snapshot keeps it current after textures or procedures change.

For the console I override the host's new UnknownNameHint in the form, so the handler can append a nearest-names line; the base returns "" and other hosts stay unaffected. I also wire executor.OnDivisionByZero in AttachFile to a balloon. Tests should pin down that Run now reports the error, that the hint is appended only when non-empty, and that warnings follow the success message.